Pinning or muting a conversation from the conversation list feels sluggish and sometimes does the wrong thing. The row doesn't change until the store answers. Tapping mute twice quickly sends the same value twice instead of toggling back. A list reload that lands while a write is still running shows the old flag again.

The list should behave like the notification, appearance and language settings screens. A toggle shows at once. Rapid toggles end at the last choice. A failed write returns the row to the stored value and shows the usual "operation failed" toast. A reload does not undo a flag that is still being saved.

Right now togglePin and toggleMute each start a coroutine, writePin or writeMute. It awaits KVStore::setConversationPinned or setConversationMuted and touches _pinnedFlags or _mutedFlags only after the answer comes back. On a non-zero code it shows an error toast and leaves the flags alone. Unless the state has been destroyed by the time the answer arrives, it emits flagWriteFinished. Nothing changes on screen until the store replies.

That ordering is the root of the trouble. toggleMute passes isMuted(chatId) as wasMuted and writes the opposite. Because the flag hasn't moved yet, a second tap before the first answer reads the same old state and writes the same value again. loadConversations also replaces both flag tables wholesale with whatever it read, so a load finishing mid-write briefly shows the pre-toggle value. Each write runs on its own, with nothing ordering two writes for the same chat.

The other settings screens are being moved onto SettingWriter<T>. It is built with an owner, a store call and a "show" callback. It can take a failure-text function and a finished callback, and it exposes pending(). I'd rather reuse that than write another bespoke coroutine pair. Judging from how those screens call write(value, shown, page), it shows the new value at once and reverts to the shown value on failure, presumably queuing or collapsing writes so the last choice wins. I still need to read it to confirm how it orders overlapping writes.

The flags are per conversation, so I need one writer per chat and per flag. I'll keep them in hashes keyed by chat id, created on first use. I'll hold them through shared_ptr so the reference I hand back stays valid when the QHash rehashes. The show callbacks become showPinned and showMuted: they set or remove the key via KVKeys and call applyToModel. The failure text must stay "operation failed", not the "save failed" the settings screens use, so I pass my own text function built from operationFailed and pleaseTryAgainLater. The finished callback re-emits flagWriteFinished so listeners keep getting it after each write.

For loads I add overlayPendingFlags. After a load it walks both writer hashes and, for any writer with a pending value, forces that value into the fresh tables before applyToModel. That mirrors what the settings screens do with pending().value_or(stored). For mute, toggleMute now reads the shown state once and writes its negation with the shown state as the fallback. Because the shown flag moves immediately, the next tap sees the new state.

The header needs the new members and declarations, plus includes for SettingWriter and memory, and the two write coroutines go away. Edge cases to check:
- The old check was answerCode(result) != 0. The writer probably uses isSuccess(), and I should confirm the two agree.
- Writers are never evicted, even after removeConversation. That is harmless but worth a look.
- The lambdas capture this. The writers are owned by the state, so they die with it, and whatever guard the writer keeps on its owner should cover late answers.

Tests should cover these cases:
- A single toggle shows before the store answers.
- Two quick mute taps leave the chat unmuted in both the store and the row.
- A refused write restores the prior flag and raises the operation-failed toast.
- A reload during a pending pin keeps the pinned row.
- flagWriteFinished fires once per completed write.